In the test table for pedal runs, the comments on RunCase are loose. The header says "no message is sent", which is ambiguous about who sends. The modelAfter field has no comment saying what it expects. The expected-outcome comments should read clearly and consistently so the cases are easy to follow.

RunCase describes one way a run ends. Its header comment lists the defaults a case starts from. The last default says "no message is sent", but the run clearly sends messages to the pedal, so the sentence is unclear about whose messages it means. What the default actually covers is that the pedal receives nothing, which is what the sends field records. I reword it to say the pedal sees no message. Among the expected fields, outcome, logEntries and errors each carry a trailing comment, but modelAfter does not, even though it defaults to kInitialModelId. I add a note that it is ModelId once the run has ended, and align all four comments in one column.

This is comment and whitespace only. Types, defaults and field order stay the same, so the existing case tables and the checks that read them need no change. No new test is needed. A rebuild should show the cases still compile and pass unchanged.